The recorder tests have grown repetitive and fragile. The test for start/stop idempotence and the test for stop work ordering each set up a session and then stop it. The destroyed-mid-session check counts the "no score" callbacks as a fixed total, which breaks whenever earlier steps change. The start-failure helper is a hand-rolled try/catch. The check that undecided audio is held up to a bound pushes 300 windows through the whole recorder, tied to the production bound. I want these folded into fewer, tighter tests, with the holding bound covered at the speech-gate level instead.

Today `StartAndStopAreIdempotentAndFailuresLeaveItStopped` runs one short session of two mic windows and checks the file holds 8192 samples. It then walks through the failure cases. `StopWorkIsOrderedBeforeReadersAndTheNextSession` sets `analyzeDelay` to 10 ms so the IO queue is still busy behind `stop()`, records 30 windows, starts a second file straight away, and checks that the first file is complete and that the second holds only the 0.7 windows averaged to 0.35. That second test then abandons a third session by resetting the recorder and asserts that exactly 2 `std::nullopt` scores exist overall. That absolute 2 depends on every earlier stop in the test, so it couples unrelated steps.

The two tests cover the same lifecycle, so I fold the ordering scenario into the idempotence test. The first session becomes the slow 30-window one. The ignored second start is given "ignored.wav" so the name "second.wav" is free for the real follow-up session. The double `stop()` still has to leave `m_input->stops` at 1, and the next `start` then shows ordering. Afterwards `analyzeDelay` goes back to its default. Because a second session has now run, the count later in the test changes: after the missing-folder failure, `m_input->starts` is 2. The VAD has seen 30 + 2 = 32 windows by the time `waitForStopWork()` returns.

For the abandoned session I clear `failStart`, since the capture-failure step set it, then record six windows. I take the current number of `std::nullopt` scores under `m_mutex`, reset the recorder, and require that the count has not moved. This pins exactly what matters: destruction must not call back into the owner, whatever came before. The file must still read back as 6 × 4096 samples, which shows it was flushed with a complete header. The no-device case comes after and recreates the recorder with `make`, so resetting `recorder` first is fine.

`expectStartFails` becomes `EXPECT_THAT` with `ThrowsMessage<RecorderError>(StrEq(...))`. That checks the type and the text "Failed to start audio engine" in one matcher, and it fails clearly if nothing throws. The matcher reads `what()`, so I still need to confirm that `RecorderError::what()` returns the same text as `description()`. It also no longer checks `kind()` against `failedToStart`. I accept that, because the message is the contract the UI shows. If the kind matters elsewhere, it is probably covered there, but that needs a look.

The held-audio test pushes 300 windows through the full recorder and computes expected values from `SpeechGate::kMaxHeldWindows`. It is slow, and it only proves the bound indirectly through file contents. The bound is gate logic, so I test it next to the gate's other patterns. There I build a gate with a small bound and feed a short script: one speech decision followed by undecided windows, then a stop flush. The release must keep the newest windows up to the bound, for example "S??????" with a bound of 3 yields "456". That requires the gate to accept a bound on construction, and the gate test gets a small helper that runs a script and optionally flushes. The recorder test for the held bound then goes away.

In short, the tests should pin down a few things: the first file is closed and complete before the second opens, the first session's windows never leak into the second, a repeated start or stop changes no counters, destruction adds no "no score" callback, and a bounded gate keeps only the newest undecided windows and flushes them on stop.